The simulator's device list can only describe family devices by model and keys. A report log captured with --report-log can't be fed back in, so there is no way to put a recorded session on the simulated bus and see whether the program still sends the same reports. I want --simulate to accept an entry, written replay:FILE, that plays such a log back at its own port. The program's reports should be checked against the log, and the place where playback stops following it should be reported. That way real sessions become regression checks without the hardware.

Today ParseDevice splits each entry on ':' and matches the first part against kModelNames. Every entry becomes a FamilyDeviceConfig built from a model and its keys. Nothing in the list can point at a file. To replay a log, I would recognise a "replay:" prefix before the split and treat everything after it as a path. Splitting on ':' would break a Windows path like C:\x.log. The list itself is split on ',' first, so FILE runs to the next comma or the end, and the grammar text must say so.

Parsing opens the file, reads it with ReadReportLog, and fails with a reason in three cases: an empty name, an unreadable file (using strerror(errno)), or a malformed log. Reading at parse time means a bad path is reported with the rest of the --simulate errors rather than mid-run. The parsed session is carried in FamilyDeviceConfig as a shared_ptr to a const ReplaySource, and the port's location is still DefaultLocation(index + 1). A new config kind would ripple through every ParseDeviceList caller, so I extend the existing config instead. SimulatedFamily then builds a ReplayDevice rather than a FamilyDevice when replay is set. It keeps the family devices and replays in separate lists, gathers each replay's Problem(), and keeps one flash getter per port so DumpFlash still covers every port in order.

The fuzzer has to stay away from the file system. It should allow a replay entry only when the file is "f", and substitute the input file for it. Tests should cover several cases: an empty replay: entry, a missing file and its reason text, and a malformed log. They should also check that a drive-letter path keeps its colon, that a comma ends the path, and that a replay mixed with model entries keeps its index position.